Today the command-line tool's standard output can only carry the raw result bytes, or nothing when the result goes to a file. Users want other views of a search. One is a JSON listing of hits giving the file, the record number and which conditions matched. Others are per-file hit counts and a list of files that have hits. On a terminal, hits should be shown converted for display. All of this needs the scanner to tell an observer about each hit and about the end of each file, so the CLI can build these views.

RecordScan counts a hit in TestRecord and updates the monitor. BuildOutput puts the record's text in m_output, and the result goes to the ResultSink. Nothing outside learns which record hit, which conditions caused it, or when a file ends. ExtractFile runs either a single ScanFile or one pass per condition with ListSeq, so "file done" is never reported as one event. I will add an optional HitListener pointer that stays null unless ReportHitsTo is called, so existing runs behave the same. I will move the pass loop into ScanPasses. ExtractFile then calls it and, when a listener is set, reports FileEnds once per file. If the source failed, that report says NotOpened. If writing already failed, it sends no report. An error from the listener becomes m_writeError and WriteFailed, which is the same way sink errors are handled.

For each hit, ReportHit needs the condition numbers, but IsHit only answers yes or no. I will add CompiledConditions::CollectHits, which re-tests only the conditions marked in candidates. It does this without touching the skip count, because the record is already counted. With field search, several fields can match the same condition, so I sort the numbers and remove duplicates. In a per-condition pass, the candidates name only that pass's condition. The reported text is m_output without its last character, probably the line ending. It is sent with the path and m_index + 1 as the record number. m_hitConditions is reused between hits so it doesn't allocate each time.

Tests should pin down several things. There is exactly one FileEnds per file even under ListSeq. A file that cannot be read gives NotOpened. Whole-line and field searches give condition lists in order with no duplicates. A listener failure stops the scan with WriteFailed. The CLI side, with the listings and a discarding sink, needs a separate look.